When a generation needs tools that run under wine, a bad wine prefix is only found out once a tool fails. It should be checked before anything runs, with a clear reason written to the log. The check should also tell whether a Windows drive letter a path uses exists in the prefix.

The header now offers Plain_Path_For_Tool and the tool-link helpers, and Wine_Prefix gives the prefix path. A preflight in the generation wants to learn, before starting anything, why wine would fail with that prefix, and it has no way to ask. I am adding Wine_Prefix_Problem, which returns a short English reason for the log, or empty when nothing is wrong. The cases are: a WINEPREFIX that is not absolute, no WINEPREFIX and no HOME, a prefix that is not a folder, one owned by another user, or one with no drive. When the prefix is missing I do not report it, because wine creates the folder itself. What wine will not create is the parent, so I report a parent that is missing or that cannot be written.

I am also adding Prefix_Has_Drive, which takes a letter in either case, so that paths starting with "X:" can be checked against the drives listed in Prefix_Drives. Tests should pin down each reason string. They should also check that a missing prefix under a writable parent counts as fine, and that drive letters match whatever their case.